The whole-run stage tests play each stage in a single level of play. Difficulty and the extra choice are spread across the eight stages so that, taken together, most modes get run, but some timeline and schedule rows only apply in a mode that their own stage never plays, and those rows go untested. The summaries also sample state once per second, so a bullet that appears and disappears between two samples leaves no trace. I want every stage checked in both modes, with separate recorded summaries, and any short-lived change to the play tables caught.

Right now `kStageRuns` has one entry per stage. Each entry fixes a difficulty and an extra value. The parameterized test `AStageAndItsAttackingBossPlayExactlyAsRecorded` drives the stage clock through the waves and then wears down the boss's hp. A summary row is written each time `t` reaches a whole second, and the test compares the result to `stageN_boss_run.txt`. `WindowEndsAreAsRecorded` uses the same parameter and writes `stageN_windows.txt`. The comment says the stages "share out" the levels of play. That only works if every row's mode turns up in some stage, but a row keyed to a mode only fires in its own stage. So a stage that runs in one mode never exercises its rows for the other mode.

My fix is to run each stage twice: once in its own mode, and once with the difficulty flipped to 3 − difficulty and extra flipped to 1 − extra. Taken together, the two runs should cover every mode a row can carry. I'm keeping the hand-written table as `kOwnModeRuns` and building `kStageRuns` from it with a constexpr lambda that returns a `std::array` of twice the size, placing each own-mode run next to its mirror. That needs `<array>`. A constexpr helper `OtherMode` does the flipping and sets a new `otherMode` field, which defaults to false so the existing aggregate initializers compile unchanged. I thought about writing all sixteen rows out by hand, but that doubles the table and lets the two halves drift apart. I also thought about making difficulty a second gtest axis with `Combine`, but the boss-open times and counters belong to the stage, not the mode, so deriving the mirror from the stage's own row is simpler.

The test names and summary files now need to tell the two runs apart. `RunName` produces "Stage4" or "Stage4OtherMode". It is used both by `PrintTo` and by the instantiation's name generator, so the two stay consistent. `SummaryFile` builds "stage4_boss_run.txt" or "stage4_other_mode_boss_run.txt", and both tests route through it. Own-mode file names are unchanged. The new other-mode files have to be recorded, probably through whatever `ExpectSummary` does when a file is missing; I should check that before relying on it.

One thing I'm not sure of: the frame counts, `bossOpens`, `counterExtra` and `cycleFrames` were tuned per stage for its own mode. In the other difficulty the boss may start attacking at a different point, or the schedule may not come round. `NoteFirstAttack` would show that in the summary instead of failing silently, so I'll read the new recordings before accepting them.

For the gap between sample rows, I'm moving `Fold` above the test and, on every frame after play starts, folding every `ResetTables()` entry into a running digest. Each summary row prints that digest as `tables=` and then clears it. A bullet that lives for only a few frames between two rows then changes the digest. The digest is written in hex alongside the frame hash, before `std::dec` is restored. This changes every existing boss_run summary, so those all need re-recording too. `Fold` skips any tail shorter than eight bytes. That's acceptable for now, but it's a blind spot if some table's size isn't a multiple of eight.

What the tests need to pin down: each stage's waves and boss play out identically to the recording in both modes; the windows file for each mode matches; and the per-interval table digest is stable from run to run. That last point also depends on the tables holding no padding or uninitialised bytes, which I should confirm.